When a transfer fails, callers learn only that its status is "failed": not why, not for which file, and not whether the user simply cancelled it. A server that stops answering can hang a run forever, and a deep or endless network folder tree can be walked without end. A program stopped by Ctrl-C leaves temporary files behind, and a partial download it could have resumed is not recognised next time. Files a user names, such as a saved picture or a spoken sound, are overwritten even when the fetch fails or brings back an error page.

Today the component tells its caller very little. LastHTTPStatus is filled only by GetFileInfoFromInet, and FLastHTTPStatus is private with no setter, so a descendant that makes its own request, such as TKtMSTranslator::Fetch, cannot record the status it got. A failure is just isFailed. Nothing separates a cancel from a real error, and nothing keeps the server's reply text. I want a one-line reason, with the server's own words where it gave some, kept on the component and read through LastErrorText, plus a Cancelled flag for a cancel from the window's Cancel or OnProgress's Abort. A protected Failed(Reason) records the reason and sets isFailed. The first reason given wins, because the original cause matters more than whatever fails after it. InternetFailure turns the "extended information" error into the server's reply text, and SetLastHTTPStatus lets descendants record their own answers.

There are no limits on time. I want three settings, in milliseconds: one for connecting, one for silence while waiting, and one for the whole run. A trickle below 16 bytes a second counts as silence, so a server that sends almost nothing cannot keep the run alive. The connect and read limits default to 60 s, and the whole-run limit defaults to none. The setters clamp negative values to 0, which means no limit. The run's limit is kept as a steady-clock deadline in FDeadline so that clock changes do not shift it. TimeLeft reports -1 when there is no limit and 0 when the time is used up. ApplyDeadline hands the remaining time to the session's transfers and returns false when none is left, so each phase can stop at once. For the recursive network listing, FDirChain already catches directory cycles, but a tree that is merely very deep is still walked. FNetworkDepth, checked against kMaxFolderDepth = 64, makes such a listing fail instead.

Signals are the awkward part. A SIGINT or SIGTERM handler may not allocate or lock. So the in-flight downloads are kept in a fixed table of 16 slots, each with a 4096-byte path or a file descriptor, claimed by compare-and-swap. KtIAbandonDownloads walks that table: it removes the temporary files and stamps each partial file kept for ResumeDownload with its remote time. That stamp is the mark by which the next run knows it may continue the file. FPartialKept records that the last ReadFileFromInet left such a part. A program opts in from its own handler, which the image command does before Start.

Files named by users need protecting. Right now SpeakText opens DestFileName with fmCreate, truncating it before any byte arrives, and image --save writes after every fetch, even a failed one. Writing directly and deleting the file on failure would still destroy the previous copy. So TKtIReplacingFile writes a temporary file in the same folder, which keeps the rename atomic, with the target's permissions. Commit renames it over the target and returns false with errno set when that fails. A file that is never committed is removed, either by the destructor or by the abandon routine.

Other code has to follow. SpeakText commits only when FLastError is clear and the status is 2xx, and the image command saves only on isFinished and prints LastErrorText on failure. The implementation file probably needs care in other places too, for example keeping the errno from a failed buffered write so that a full disk is reported.

Tests should pin down several things: that an uncommitted replacement leaves the target byte-for-byte intact and its temporary file gone; that a commit replaces the target; and that a non-2xx SpeakText keeps the old file. They should check that the first Failed reason survives later ones, that LastErrorText is empty after a run that did not fail, and that Cancelled is set on Abort. They should also check that negative timeouts become 0 and that a listing deeper than 64 levels fails.